The key store test driver always runs with the key store's default job timeout. A script has no way to make timeouts happen fast, so the timeout path can't be exercised quickly. The driver should honour a KEYSTORE_JOB_TIMEOUT_MS environment variable that shortens the key store's job timeout.

Right now the driver sets up QCoreApplication, installs the app identity, counts memoryOnly notices and then runs keep/read/delete against the "deepseek" secret. It does all of this under whatever job timeout APIKeyStore uses by default. The keychain jobs are awaited with store().timeout, and a script driving the real keychain cannot shrink that. So any check of how a stuck or slow job turns into a timed-out result would take as long as the full default. I want an environment variable rather than another command-line word, because the argument grammar (keep/read/delete plus SECRET) stays untouched and every mode gets the override at once.

I read KEYSTORE_JOB_TIMEOUT_MS with qEnvironmentVariableIntValue. I only call APIKeyStore::setJobTimeout when the value is above zero, so an unset, non-numeric or zero/negative value leaves the default alone. The call has to happen before any job starts, right after the notifier hookup. The header comment should mention the variable. A script test should set a tiny value and check the timeout is reported rather than hanging.